In the video player window, clicking Play disables Play, Close, File and Full Screen until playback ends. The focus leaves the button and lands on the window, where no control shows it. When playback is over, the button that had the focus should have it again, so keyboard users can carry on.

Right now cmdPlay_Click turns off cmdPlay, cmdClose, cmdFile and cmdFullScreen. It plays, returns at once if the window was closed meanwhile (the QPointer self check), and turns the buttons back on. A disabled widget that holds the focus gives it up, and here it goes to the window itself. Turning the buttons back on does not bring it back, so after playback nothing visibly has the focus. I will note which widget has the focus before disabling, and after re-enabling I will give it back with setFocus.

I hold that widget in a QPointer, because a plain pointer could dangle while playback runs. I only restore the focus if it is still alive and is one of the four buttons. If the focus was somewhere else, or nowhere, I leave it alone rather than take it. The early return for a closed window already skips all of this. A test should press Play from the keyboard and check that the same button has the focus after playback.